The source and test files do not match the project's formatting style. Line wrapping, argument packing and string literal layout differ from file to file, so running the formatter produces unrelated noise in later changes. Bring this test file, and the rest of the tree, into the formatted style without changing any behaviour, so future diffs show only real edits.

This test file holds a Ser2net helper that builds its argument list as `args_`, a Port struct whose `comm` member is built from a `PortDevice`, a path lambda and `failure`, and a test that sends the byte 0xFF followed by "00\r". The code works. Only its layout differs from what the formatter produces. The formatter wants the `args_` braced list regrouped two items per line, so `-P` and `-c` each sit beside their values. It wants the `comm(...)` initializer broken after the opening parenthesis. It wants the two adjacent string literals "\xff" and "00\r" on separate lines, with the length 4 on its own line. The other files get the same treatment: some long calls are joined onto one wider line and some lists are split one item per line. So I apply the formatter across the tree rather than hand-tune this file.

The one point that needs care is the split literal. "\xff" must stay a separate literal from "00\r". If the two were joined, the hex escape would run on into the following 0 characters and change the bytes. The formatter only moves the pieces apart, so the four bytes and the explicit length stay the same. No logic changes anywhere. The existing tests should pass unchanged, and rerunning the formatter should then leave the tree untouched.